The two startup tests for the splash screen each build the same disc with a valid splash picture. They repeat the same setup and then split on one point: whether the splash gets its timer tick or is closed from its control menu first. Because they are separate, the first-look checks on the splash (visible, right picture, no main window yet) are only made on the tick path. I want one test that covers both outcomes from the same starting state, so the two paths cannot drift apart and the close path gets the same opening checks.

Today the first test builds a Disc from the example menu file with a 200 by 100 "splash.jpg". It checks that form6 exists, is visible, shows "D:\splash.jpg", and that Form1 has not been created. It then ticks Timer1 and checks that form6 is gone, Form1 is visible, Label6 reads the welcome text, "Shown Form1" is logged before "Unload Form6", and Form1 loaded exactly once. The second test builds the same disc, closes form6 through kFormControlMenu, and checks that the window is gone and the process is over. It then ticks Timer1 anyway, to show the timer died with the form, and checks that Form1 never loaded.

I plan to fold both into one test that loops over a closed flag. Each pass builds a fresh Disc and makes the shared splash checks before it branches. Only the close is conditional. After that, both passes tick Timer1 and assert three things: form6 is gone, ProcessOver() equals the flag, and "Load Form1" was logged once or not at all. This adds coverage in two places. The close path now gets the picture and not-yet-created checks. The tick path now asserts that the process is still running. The closed pass then stops, and the open pass goes on to check that Form1 is visible and to check the log ordering.

I considered a value-parameterized gtest fixture. For a single boolean it is heavier than a short loop, though a loop needs care. I stream the flag into the window-gone check so a failure names the pass. An ASSERT inside the loop ends the whole test, which is acceptable here because a missing window makes the later checks meaningless anyway. A comment above the test keeps the point the old second test made on its own: a splash closed before its tick takes its timer with it and ends the program with no main window.

I am dropping the Label6 welcome-text check from this test. The Form1Load test on the example file already asserts that text through the new Shown helper, so startup does not need to repeat it. That helper, which reports hidden controls, is being adopted across the Form1Load and Launch tests as well. These startup checks do not depend on it.